Destroying a top-level window always writes that window's saved state, even when the window was never shown. A window that is created and then destroyed without ever appearing, such as a hidden helper or one torn down during start-up, overwrites the state a visible window saved earlier. Only windows that were actually shown should write state when they end.

Right now DestroyWindow, for a window with no parent, calls WriteWindowState(hWnd, std::u16string()) and then DisplayHide on every destroy. It doesn't check whether the window was ever displayed. So an invisible top-level window leaves a state record behind when it goes, and that record can replace a useful one. Testing `visible` at destroy time won't work, because a window that was shown and then hidden before it was destroyed should still record its end. What I need is a sticky record of whether it has ever been visible. I'll add an `everShown` field to Window, set it in ShowWindow whenever `show` is true, and never clear it.

In DestroyWindow I'll read `everShown` under UserLock, next to `topLevel`, before the lock is released. The write itself still happens outside the lock, after the CBT hook and after owned windows are destroyed. DisplayHide stays unconditional. A test should cover three cases: a top-level window created and destroyed without ShowWindow writes no state; a window that was shown, then hidden, then destroyed does write state; and child windows are unaffected either way.